Awaiting a solve's awaitable can hang for ever. When the first step finds no outcome yet, it fetches the running loop and makes a future to wait on. If the solve delivers its outcome while that setup is still going on, the outcome is stored on the awaitable, but the coroutine still parks on a future that nothing will settle. This is a rare race, and when it happens the caller hangs silently with no error. The first step should never start waiting once the outcome is already there. In that case it should finish with the value, or raise the error, straight away.

Today `first_step` checks `a->outcome` once, at entry. If it is set, the step finishes with it: it raises the stored exception when `a->failed` is set, and otherwise stops with the value. If it is not set, the step imports asyncio and calls `get_running_loop`, `create_future` and the future's `__await__`. Then it stores loop, future and waiting on the awaitable, moves to `Stage::awaiting` and steps the waiting iterator. Each of those Python calls can release the interpreter lock. The solve presumably delivers on another thread, and it can store `a->outcome` in that window. Delivery probably settles `a->future` only if it is already set. The outcome then lands with no future attached, and the coroutine parks on a future that nothing will settle.

My fix is to check `a->outcome` again after the calls and before committing to `Stage::awaiting`. If the outcome appeared, I drop the freshly made loop, future and waiting through their `PyRef`s and finish with the outcome. That finishing code is needed on both paths, so I move it into a helper, `take_outcome`, instead of writing it twice. I considered taking a lock around the setup, but that would mean changing how delivery works. The recheck is enough as long as nothing between it and storing `a->future` gives the lock away. Those are plain field stores, so the window closes. What delivery does when it sees a future still needs a look, to confirm it does not also consume `a->outcome` in a way that conflicts.

A test should make the solve deliver while the first step is building its future, then await and check that the result or exception comes back without hanging. It should cover both a value and a failure, and also keep the case where the outcome is already present on entry.